The data clients, TQuorSubSelection and TFormDataClient, name their private members inconsistently. Some carry the F prefix, such as FFirstPoint and FActive, and others do not, such as Dirty, Data, ClientManager and LiveTracking. Their fields should all follow the one member-naming convention, so that members are easy to tell apart from locals and from the manager's public fields.

In TQuorSubSelection the fields FFirstPoint, FLastPoint and FFirstDim already use the F prefix, and FActive is used the same way. Dirty, ClientManager and Data sit beside them without it. TFormDataClient has the same mix with ClientManager, LiveTracking and Data. A bare Data reads badly next to FClientManager->Data, which is the manager's public member, and next to the TData* parameters. I rename the private fields to FDirty, FClientManager, FData and FLiveTracking. Behaviour stays exactly the same.

Every use in the headers and in the .cpp files has to follow. That covers the inline SetClientManager, Attach, Detach, EndEvents, all the change handlers that set the dirty flag, Update, UpdateActions and ShowPlot. The manager's own fields, such as Data and PanelDataItems, keep their names. In the tests, I rename the per-case locals f and log to own and ownLog, so they no longer hide the outer names. A rebuild and the existing coalescing and delivery tests are enough to check the work.